When a mail check fails because the server's TLS certificate is refused, the main window only shows the network error text. The user cannot trust that certificate from there. After the error box closes, the user should be offered the chance to pin the refused certificate for that server, so checks can work again.

Right now MainWindow::ShowNetworkErrors returns early when there is no cycle or no errors. Otherwise it takes the joined error text from services_.cycle->TakeNetworkErrors(), shows it in a box via run_dialog, and stops. The worker now passes the refused certificate's fingerprint along with each NetworkErrorReport, and the cycle keeps it on the report, so the data is there. The window just never looks at it. I copy errors().reports() before calling TakeNetworkErrors, because taking probably clears the list. Once the box closes, I hand those reports to OfferCertificatePins together with the accounts store, the dialogs port and the new pin_certificate service.

The offer only runs when pin_certificate is set and accounts is non-null. Benchmarks and tests that pass {} then keep the old behaviour. A report with an empty certificate is probably skipped by the offer itself, and I should check that it is. MainWindowServices gains the pin_certificate field. GuiProgram wires it to transport::PinCertificate, and the WindowWorld fixture forwards it. A test should check three things: a report carrying a fingerprint leads to a pin offer after the error box, accepting it calls the pin function with that listener id and fingerprint, and no offer appears when the service is missing.